Opening the Uninstaller blocks the interface while it reads the application folders. When the folders are large, or on a slow or network-mounted home, the window freezes and the list shows nothing until every bundle and AppImage has been read. Reading the applications should not block the interface. Each application should appear in the list as soon as it is found, and a visible "Reading applications…" indicator should show while the listing runs. Sizes should still be measured afterwards. Reloading should replace a listing that is still in progress.

Today `load()` calls `UninstallerScan::listApps` synchronously on the calling thread. It filters out excluded URLs, hands the whole list to `setApps`, and only then starts `measure()`. Everything in ~/Applications, /Applications, ~/AppImages and ~/.local/bin, including their direct sub-folders, is read before the list changes at all. That is why the UI stalls. Size measurement already runs through a `JobRunner` on the scans pool with a progress handler, so listing can follow the same pattern instead of adding new threading machinery.

I'll add a second runner, `m_lists`, whose job calls `listApps` with a callback that reports each `AppInfo` as progress. It also passes the job's stop token, so a new load cancels the old one. `listApps` needs those two optional parameters and must check the stop token between entries. The runner's started handler clears the list and sets a new `listing` flag, which emits `listingChanged`. Each progress item is appended unless it is excluded or already present by URL. The duplicate check matters because something dropped via `add()` during the listing must stay and must not appear twice. When the job finishes, listing is cleared and `measure()` runs. The input carries a load counter so that every load differs, presumably so the runner never treats a reload as a repeat of the same job. That part of the runner still needs a look. `load()` returns the future so tests and callers can wait until the list is read.

The pane gets a spinner line bound to `listing()`. Tests should cover that apps arrive incrementally, that exclusions and duplicates are skipped, that a second load stops the first, and that measurement starts only after listing ends.